The program's windows are put together in two places that must stay in step: the real startup in main, and a test/automation harness (the `Program` struct). Each builds the main window, sets the dialog parent, creates the dialogs and the tab window, wires them to the main window, and then tears everything down in a hand-written order. If the two drift apart, the tests no longer exercise what users actually run. I want one shared way to build the full window set once, in a fixed order, with orderly teardown. Tests should be able to check that order and confirm the main window reaches its dialogs.

Right now main() makes a `TfrmMain` from the environment. It calls `services.SetDialogParent` on it, builds `TDialogs` through `CreateDialogs`, makes a `TfrmTab` and calls `WireMainDialogs`. After the event loop it resets the tab, then the dialogs, then the main window, because the dialogs are children of the main window but owned by main. The harness's `Program` struct repeats the same steps and the same destructor order. I plan to gather all of this into one factory that returns a single owning object. Both callers then use that object. It exposes `frmMain` and can list its windows in creation order. I could leave the steps inline and only share `WireMainDialogs`, but the creation order and the destruction order are the parts that drift, so they belong together.

The callers still set the dialog parent themselves, because the services object lives outside the windows. They should also set it back to null before the windows are destroyed, so services never point at a deleted main window. In main I will scope the windows in a block so they go before the MIDI output and the services they use. In `Program`, the `windows` member is declared after `services`, `midiOut` and `clock`, so it is destroyed before them. Its destructor then only needs to clear the parent.

The test should pin down the exact class order, from `TfrmMain` through the dialogs to `TfrmTab`. It should also prove the wiring is real. With `Options/ShowNewUserMessage` set, the first `FormActivate` should show `TfrmWelcome` modally, and `About1Click` should reach `TfrmAbout`. The test builds a second window set from the same environment after the first, which also checks that building twice causes no trouble.